Starting a sonified scan gives the caller no way to tell whether the scan ran through the whole view. It might have run to the end, stopped early because the user pressed Escape, or never started because no file was loaded. Callers such as a scripted or test-driven scan need that outcome so they can react without inspecting state afterwards.

Today mnuScan returns nothing. If DataReady is false, it speaks the "No file is loaded" message and returns early. Otherwise it steps the chart cursor from start + 1 to stop, breaking out when speech_.AbortRequested is set. After the loop it turns the tone off, resets ScanPaused, restores ScanStarted and moves focus back to txtIn. The caller only sees side effects. I'll make it return bool: false on the no-data path, and otherwise whether the walk finished. A flag cleared at the abort break covers Escape seen right after a cursor step. But Escape can also arrive during the final waitForPace, after which the loop just ends normally. So after the loop I also AND the flag with !AbortRequested. I'm not reading the loop index instead, because a normal finish and a late abort both leave it at stop.

The cleanup after the loop still runs on every path that reaches the loop, so the early-abort and normal endings behave the same as before apart from the value returned. The header declaration changes to match, with a comment on what true means. Tests should pin down three cases: false when no file is loaded, true for a full uninterrupted scan, and false when AbortRequested is set partway through or during the last wait. They also need to check that the tone and focus are still restored on each path that reaches the loop.